Several test files each carry their own copy of the same popen-based routine that runs a shell command and collects its exit status and standard output, and some also repeat code that reads a temporary error file and then deletes it. Fold these into one shared copy so the test files stop drifting apart.

In this replay test file, an anonymous namespace holds a struct named Saida with a status and a text field, plus executaComando. That function opens the command with popen, reads its standard output in 4096-byte blocks, and calls pclose. It sets status to the exit code only when WIFEXITED holds; otherwise status is -1, and it stays -1 if popen fails. The batch test has the same code under the name executa. The hint test inlines the loop and also reads and deletes an error file by hand. I will move Saida and executaComando into a shared header, Comando.h, keeping the name that this file already uses. I will also add a read-then-remove helper, leERemove, for the error-file pattern.

In this file the change is small. I include Comando.h and delete the local definitions, and the calls to executaComando compile unchanged. The shared version has to behave exactly like the local ones, including -1 for a failed popen and for abnormal termination, because the tests compare status against 0 through 3. The header probably needs to bring in whatever the old includes supplied, and the build has to give each test access to it, which still needs a look. I am adding no new test. The existing replay, batch and hint tests, passing as they did before, will show that nothing changed.